ChronoManager still works out which document it acts on through the global current-document lookup. It does so when it opens its table, when it builds or rebuilds its list, when it groups échéanciers and when the user picks a filter. If a different document becomes current while the chrono window is open, the list and the saved filter can end up tied to the wrong document. The manager should work on the document whose window opened it, for that window's whole lifetime, and stop relying on the shared global.

Today hello(table) reads DOCPARAM through getDocParam(currentDocument()). BUILD_LIST also calls builChronoList with currentDocument(), and didChooseFilter writes chronoFilter back onto whatever document is current at that moment. So a session begun on one document can read and write another one's state. The same global lookup is being removed from model code across the project: DOCPARAM, REGLE, Synonyme, VARIANTE, TAXE, MOYEN, and the budget helpers in ChronoManager's other source file now take the document, list or package path as a parameter. This file should follow that pattern and no longer include document/DocContext.h. ReferencePasses moves from document/ to model/, so the include path changes too.

I'll have hello receive the DOCUMENT* next to the table and keep it in a member, m_doc, kept for the same span as m_table. goodbye clears it along with the table, so a late rebuild can't reach a document that is closing. BUILD_LIST and didChooseFilter use m_doc. groupChronos already takes doc, so I only need to pass it to enumerateEcheancierIndex, which now needs it explicitly. Holding the pointer instead of passing it through every call is the better fit. REBUILD_LIST and the filter callback come from UI events that have no document at hand. The header needs the new member and signature, and every caller of hello has to pass its window's document. I still need to check those callers.

Edge cases: m_doc can be null after goodbye. getDocParam(nullptr) must return null so didChooseFilter skips the write, and builChronoList has to tolerate null. A test should open the manager on document A, make B current, change the filter, and check that A's chronoFilter changed while B's did not. After goodbye, a rebuild should touch neither.